The tax-report windows for the DIAN formats and the withholding certificates have no check that they fit a 1366×768 laptop screen. If a layout grows past that, controls end up off-screen and the user cannot reach them. Nothing catches this today, so the tests for these windows should fail when their minimum size exceeds that resolution.

The tests formatosAlAbrir and certificadosPeriodoYNit open each window, wait until it is exposed, and check its title and default field values. Neither test checks the window's size. A layout change could give these dialogs a minimum size bigger than a common laptop screen, and no test would fail. Other work in this area points the same way: the auxiliary tax report now prints in landscape with wider 30 mm amount columns. Screen fit seems to be an active concern here.

I'll assert on minimumSizeHint() right after the title check, with width no more than 1366 and height no more than 768. I'm using the hint and not the actual size because the shown size depends on the window manager, while the hint is what the layout itself demands. The comparison includes the bounds, so a window exactly 1366×768 passes. No production code needs to change for this. The check only guards against regressions, and it probably belongs in any other tax-report window tests too.